The standard-stream options are decided by global flags deep inside the encode and decode paths, not by the run plan. The plan therefore does not say which jobs read standard input or write standard output. With -cin and several containers, or with -cout beside named files, what actually happens is hard to predict and cannot be tested from the plan. I want the plan to mark each job's standard streams explicitly, while keeping the name typed on the command line for messages. A compression should keep its named output, because a container needs an output that seeks.

Today encodeFile takes the name of the file it is given and works out the real source itself: it builds a local name that is empty when stdinMode is set and hands that to WavReader. The error about a short data chunk and the warning about a RIFF shortfall both use that local name through inputName. The progress line and the "Finished" line use the command-line name through displayName and baseName. decodeFile does the same trick with stdinMode, and it also blanks the output when stdoutMode is set. So the job's inName and outName do not describe what the job actually reads and writes. The global flags quietly override them.

I want to move that decision into planRun. After the jobs are planned, -cin clears every inName. -cout clears outName only for restores, because a compression's container must be written to something that seeks. Jobs then also need the name the user typed, so a givenName field goes on Job and planFiles fills it with the input name. With that in place, encodeFile takes both names. It reads from inName, which is empty for standard input, and inputName(inName) already yields the right wording for error messages. Display and progress text use givenName, so a file read through -cin is still reported as "a.wav". decodeFile no longer needs the flags at all.

The runner has to follow the same rule. Claiming standard input, working out the input identity through identityOfDescriptor, deciding whether console output lands in a file of the run, and building RunFiles should all look at empty names instead of stdinMode and stdoutMode. RunFiles should get only the real input file names plus a flag saying whether any job reads standard input. The bare "-cin -cout" case should keep producing a single decompress job with both names empty.

Tests should pin the planned jobs. "-cin a.wav" compresses standard input, remembering a.wav as the given name, into a.qo. "-cout a.wav" still writes a.qo. "-cin" with two containers reads standard input for both jobs. "-cout" with two containers restores both to standard output. "-cinout x.qo out.wav" yields one job with both streams. The description helper should print the given name in parentheses wherever it differs from inName.